Name lookup for the control's members is implemented twice. The member table has its own case-insensitive comparison and a kind-specific lookup. The dispatch name resolution keeps a second copy of the comparison plus its own any-kind search, because callers there need the shared DISPID whatever the kind. The goal is a single place that defines how member names match and how a name resolves to its member, so the two cannot drift apart.

Right now the member table file has a private SameName and a FindMember(name, kind) that returns only a row of the requested kind. GetIDsOfNames cannot use that, because it needs a name's DISPID and a get, put or method of one name share that DISPID. So it keeps its own anonymous-namespace SameName (written with std::equal) and an AnyMember loop over Members(). The two comparisons are equivalent ASCII case folds, but they are separate code. I'll make the table's comparison public as SameMemberName and change FindMember to take only a name and return the first row of that name regardless of kind. That matches what AnyMember did. Then the dispatch side can drop its copies, call FindMember for names[0], and use SameMemberName for parameter names and the "pVal" check.

I'm removing the name-plus-kind overload rather than keeping both, so any other callers of FindMember(name, kind) still need a look and probably need to filter by kind themselves. The DISPID overload stays. A test should check several things. Mixed-case names resolve. A property whose put row comes before its get still yields the shared DISPID. Strings of different length never match. Non-ASCII bytes compare exactly.